The preset dialog's name-prompt and confirm-prompt helpers trigger a shadowing warning, because the lambda captures reuse the names of the function parameters they capture. This noise obscures real warnings, and builds with warnings treated as errors can fail. The code should compile cleanly with identical behaviour.

In askForName and askToConfirm, confirmAction is set to a lambda that captures `this` and uses an init-capture named onConfirm, moved from the parameter of the same name. That init-capture shadows the parameter inside the lambda body, so compilers with shadow warnings enabled flag both sites. Behaviour is already correct: askForName passes nameField.getText() to the callback, and askToConfirm calls close() before invoking it.

The least invasive fix is to rename the init-capture to confirm in both lambdas and call it by that name. I would rather not rename the parameters, because they are part of the declared signature and probably appear in the header. Suppressing the warning with a pragma would hide future cases. The move semantics, cancelAction handling, and open() calls stay exactly as they are. There is no behaviour to test beyond checking that the warnings are gone and the confirm callbacks still fire.